Code that rewrites bytecodes, such as quickening a member reference or giving a method a fast accessor entry, has no checked way to read a member reference's class index, name index or descriptor index from a constant pool. It also cannot retag a pool entry. Such readers are needed so that a malformed or mistagged entry raises error 91 rather than producing garbage indexes.

Today the pool-resolution header offers a class lookup, a class name, and resolution of a member's class. Resolution goes through vsConstantPool_memberRefParts, which hands back resolved symbols rather than raw indexes. A caller that wants only the class-entry index, or the UTF-8 indexes of a member's name and descriptor, has to unpack the entry word itself. That means masking the low 16 bits and shifting off the high 16 bits of the entry and its name-and-type entry, with nothing checking the tag or the bound. I am adding three readers that return the index, or 0 after error 91. The member class index checks that the entry is a member reference and that the index it holds names a class entry. The name and descriptor readers go through the existing name-and-type lookup and then check that the result is a UTF-8 entry.

Returning 0 is unambiguous because index 0 is never a valid pool entry. I am also adding a setter that retags an entry while keeping its word, for rewriting that changes only how an entry is read. Tests should cover an index at or past the pool count, a non-member tag, a class slot that is not a class, and a name or descriptor slot that is not UTF-8. Each should return 0 with error 91 pending.